Routes can only talk to MySQL/MariaDB or PostgreSQL today. A driver word of "sqlite" in a database setting is rejected with "Unknown connector type". Users want to point a route at a local SQLite database file without running a server. Other code also needs a way to list every accepted driver word, for example for checks or messages.

Today the connector table, kConnectorTypes, maps driver words to a type name and a connect function. The words are the mysql variants, mapping to ConnectMariaDb, and "postgre", mapping to ConnectPostgres. FindConnectorType looks a word up exactly, and OpenConnection fails for anything else. Supporting SQLite therefore fits the existing pattern. A new sqlite connector module provides ConnectSqlite, and I include its header and add a {"sqlite", "SQLite", &ConnectSqlite} row. I don't add a special case in OpenConnection. The header comment listing the accepted driver words needs "sqlite" added.

I also want a DriverWords() function that returns every driver word in table order. It is built by walking the same table, so it cannot drift from what FindConnectorType accepts. This mirrors EscapeWords() in the escape code. Tests should pin down three things. ConnectorTypeName("sqlite") returns "SQLite". DriverWords() returns all seven words in table order, ending with "sqlite". An unknown word still yields an empty name. The build probably needs linking against the sqlite3 library, which I still need to check.